Analysing a workspace produces tens of thousands of key candidates, and today each one allocates its own list of bindings and its own list of reasons (evidence). Building and freeing them costs an allocation per list per candidate, even though the table-name and left-out-position data behind `missing` is already shared across an analysis. Bindings and evidence should be stored the same shared way. Candidates must still behave as before: a copied candidate stays valid after the result list that produced it is gone, its lists can be read, compared and serialised, and appending to a list never changes another candidate's copy.

Right now `fill_candidate` reserves `c.bindings` to `picked.size()` and fills it with `emplace_back`. It gathers reasons into `scratch.evidence` and then copies them into `c.evidence` with `assign`. Both are per-candidate vectors, so each candidate costs two heap allocations plus the frees later. `missing` already avoids this. `TableIndex` keeps a shared pointer to a copy of the table names and a shared pool of left-out positions, and each `MissingTables` holds both shared pointers plus an offset and a count. I want bindings and evidence to work the same way, and I want one owner for all of it instead of a growing set of shared pointers.

My plan is a single `CandidateStore` per analysis, owned by `TableIndex` through one shared pointer. It holds the names, the left-out positions, the bindings and blocks of evidence. Each candidate's list then becomes a pointer, a count, and a type-erased owner that keeps the whole store alive. The header needs a small read-only list type for this: begin/end, indexing, front/back, equality. It also needs `push_back`, which copies into a private vector unless the list already owns that vector and nobody else shares it. That keeps hand-built lists, and code that appends to a candidate's bindings, working without touching the shared block. `array_json` also has to accept any iterable list rather than only `std::vector`.

The main risk is pointers moving. Left-out positions are already sized once up front. Bindings are different: I can't let the store's vector reallocate after slices point into it, so `TableIndex` takes the total number of bindings and reserves exactly that. `key_candidates` passes `picked.size()` and `build_candidate` passes `group.size()`. If that bound were ever too small, `emplace_back` would reallocate and earlier candidates would dangle, so the count needs care. Evidence has no total known in advance because `rate` decides how many reasons each candidate gets. So I use a list of blocks: each new block reserves `max(4096, items.size())`, and a new block starts whenever the last one has less spare capacity than the batch needs. No block ever reallocates, and an oversized batch simply gets a block of its own. `items.size()` is still valid after moving the elements out, because moving leaves the vector's size unchanged.

`MissingTables` gets simpler with this. It keeps a raw `all_`, a raw `skip_` pointer, a count and a `std::shared_ptr<const void>` owner. The pool constructor in the header turns into one taking an owner plus raw pointers. The public constructor that takes names builds a shared vector and owns it. The one taking `all` and a `skip` vector bundles both into a small held struct, so a single owner covers them. Empty lists should drop their owner so they don't pin the store for nothing, and an empty `SharedList` should compare equal to a default one.

A single shared arena is better than per-candidate small-buffer tricks or pooling allocators. Candidates are made in one pass and freed together, so one allocation per kind, amortised over the whole analysis, is the natural fit. The cost is that one surviving candidate keeps the whole store alive. That is acceptable, and it is the same cost `missing` already carries.

Tests should pin down copy-on-grow: appending to a copy leaves the original alone, and the original can then grow in place once it is the sole owner again. They should check that a slice of a shared block survives the block's own pointer being reset and is copied before it grows. They should also check that a candidate copied out of a result vector keeps its label, bindings, `missing` and reasons after that vector is destroyed.